Clicking the StatusNotifierItem tray icon behaves badly on several desktops. The point a host passes with a click means different things on different panels. xfce4-panel passes a screen point, mate-panel's notification area and waybar pass a point inside their own widget, and some pass (0, 0). So the right-click menu and anything placed at the icon can land in the wrong spot. Windows opened from a click or a menu entry may not come to the front, because no user time is recorded for them. And lxqt-panel shows only the tooltip's title, so users see the product name and not the status. Clicks should place things at the icon, and the tooltip should show its text on every host.

Today `SniItem::activated` takes the host's x and y as they are. It stores them in `m_last_point` unless both are zero, and it sends them as the click event's position. `method_call` then passes the same raw x and y to `popup_menu` for a context menu. That is only correct for hosts that report screen coordinates. Hosts that report a point inside their own widget give a position near the top-left of the screen. `rect()` is built from that stored point, so anything anchored to the icon goes wrong there too.

The click always happens with the pointer over the icon, so the pointer's current place is the click's place, whatever the host says. I'll call `pointer_position()`, which I expect reads it from the X server, on each activation. The host's point becomes the fallback when the pointer can't be read, still treating (0, 0) as none. The event position becomes `m_last_point.value_or(host_point)`, so a raw host zero still reaches the event when nothing better is known. The context menu uses the same resolved point, rounded with `std::lround`, and (0, 0) when nothing is known, which matches today's behaviour for a zero host point. I considered guessing each host's convention from its bus name or from the range of the values, but that breaks on the next panel. The pointer query sidesteps the question. The header comment on `rect()` should now say the point is in physical pixels and is absent only when neither the pointer nor the host gave one. I still need to check that `pointer_position` really returns physical pixels under scaling.

For focus, windows opened in answer to a click need a user time, or window managers may keep them behind other windows. A `UserTime` object is shared through `StatusTray` into both `SniItem` and `SniMenu`. `SniItem` keeps a reference, so the `UserTime` must outlive the item; the tray only holds a reference to it as well, so whoever passes it to `StatusTray::create` must keep it alive. Activate and ContextMenu carry no timestamp in the protocol, so `activated` notes `GDK_CURRENT_TIME`. In the menu, the dbusmenu Event and EventGroup calls do carry a time. `SniMenu` should read it and note it just before activating the entry, and skip that for separators or insensitive entries. A host time of 0 should behave like "now"; I need to confirm how `UserTime::note` treats zero. The XEmbed icon takes the same object, so both tray kinds behave alike.

For the tooltip, the title slot of the ToolTip property currently holds the product name and the description slot holds the status text. lxqt-panel shows only the title, so the status never appears there. I'll put `m_look.tooltip` in the title and leave the description empty, matching what the XEmbed icon shows. Hosts that show both fields lose the product name line, which is acceptable because the tooltip text is the useful part.

Every `SniItem::create` and `SniMenu::create` caller needs the extra `UserTime&` argument, and the constructors and headers follow. `StatusTray::create` gains the parameter too, so its own callers have to be checked.

Tests should pin down the following. An Activate with widget-relative coordinates yields the pointer position both in the event and in `rect()`. When the pointer can't be read, (0, 0) leaves `rect()` empty while a non-zero host point is used. ContextMenu pops the menu at the resolved point. An Event carrying a time passes that time to `UserTime`, and a separator click notes nothing. The ToolTip property returns the tooltip text as its title with an empty description.